When one unit is silent from power-up or drops off the bus, what the engine computes for the other unit (or for the silent one's driver) is held back. A stop, such as the compressor command going to 0 or a tank heater switched off, does not reach a driver whose link is down. The outdoor unit is also sent the indoor unit's inlet and coil temperatures before the indoor unit has ever answered, or while it is in its link fault. Those values are zeros, not readings. Stops should get through at once, and no unread temperature should be relayed.

Today `WriteUnitOutputs` writes a unit's block only while that block's `m_linkState` is non-zero. With the link down it does nothing at all. A driver that still holds a 1 in `m_set1109` or `m_set1111`, or a gear in `m_set2000`, keeps it until the link comes up, even after the engine has decided on a stop. In the silent-unit case that can mean waiting for the other unit's link fault, which takes about 93 s. Separately, `WriteOutdoor` copies `r.m_inletTemp` into `m_set2006` (unless `kStatusInletFromUnit` is set) and always copies `r.m_coilTempOut` into `m_set2012`. It never asks whether the indoor unit has answered, so before the first reply the outdoor unit is fed the record's empty values in place of what its driver read.

For the link-down branch, I do not want to run the whole write. That would push non-zero outputs at a driver with no fresh picture, and the existing test expects `m_set1110` and `m_set2000` to stay 0 while the link is down. The narrow rule is to pass on only zeros. For the indoor block, an output goes to 0 when the engine's `m_indoorOut1109`, `m_indoorOut1110` or `m_indoorOut1111` is 0. For the outdoor block, `m_set2000` goes to 0 when `m_outdoorCmd2000` is 0. Everything else, such as `m_set1104` or `m_set2007`, is left as it is. I'll put this in a small `WriteUnitStops` taking either block, and call it from the else branches. It likely needs a declaration where `WriteUnitOutputs` is declared, and that still needs a look.

For the relay, the engine's own knowledge is the gate: `r.m_unitsAnswered & kIndoorAnswered`, and the indoor link fault bit. Bit 17 is the bit the engine-start tests expect for a silent indoor unit, so I'll name it as a constant. The inlet is relayed only when the indoor unit is heard, and `kStatusInletFromUnit` is still respected. The coil temperature is subtler. When the suction pressure is above 0.2, the coil value is probably the outdoor unit's own, so it should still be written even with the indoor unit silent. I'll use `CoilTempFromIndoor(r)` for that, which needs the input-mapping header here and in the test.

Edge cases: a null indoor or outdoor pointer must still be harmless. The call with both null is in the test already, and the stops function checks each pointer. An indoor unit that has answered but is now in its link fault must be treated as not heard. With the outdoor link down, `WriteOutdoor` is not reached at all, so the relay rule only matters while the outdoor link is up.

For tests, I'll extend `Write_BlocksOnlyWhileTheirLinkIsUp`. With both links down, `m_set1109` and `m_set1111` preloaded at 1 come back 0, while `m_set1104` at 70 and `m_set2007` at 1 are untouched. A preset `m_set2000` of 4 drops to 0 once `m_outdoorCmd2000` is 0. `Write_ModeWordPollPauseAndInlet` now has to mark both units answered before it checks the inlet relay. A new table test should cover indoor not answered and answered but with bit 17 set, each at suction 0 and 3.5 bar, and answered and healthy at suction 0. It should check that `m_set2006` and `m_set2012` keep the driver's 12.0 and 4.0 unless the rule allows the relay.

The engine-level silent-unit tests and the device-level tests on outputs from before the start cover the same behaviour end to end. This file's tests pin down the rule at the write step itself.